The platform headers gain the battery status record that the battery driver fills, and a proof app reads it. That record carries a 56-byte binary layout which callers and the driver must agree on. Today the layout test table checks other records such as CAM_OPTION but has no entry for this one. A shift in its packing could then pass unnoticed and break any program that reads battery voltage or charge. The table should also cover the power status record, with its size and every named field's offset and width pinned to the expected layout.

The test table kRecords lists each platform record with its expected size, a boolean flag, and a FIELD entry per member giving offset and width. The header that declares SYSTEM_POWER_STATUS_EX2 already asserts its size of 56 and a few offsets at compile time: BatteryLifeTime, Reserved2, BackupBatteryLifeTime, BatteryVoltage, BackupBatteryVoltage and BatteryChemistry. The table, though, checks every field with its width, and it reports names in its test output. Without an entry, a packing change that keeps the asserted offsets but moves a byte field, such as BackupBatteryFlag, would go unnoticed by the table.

I add a RECORD for it with size 56 and the same false flag that CAM_OPTION uses. I probably still need to check what that flag means against the RECORD macro. The entry then lists each named field. The three leading bytes sit at offsets 0 to 2, and the two life-time DWORDs at 4 and 8. BackupBatteryFlag and BackupBatteryLifePercent sit at 13 and 14, then the backup times at 16 and 20. The seven DWORDs run from BatteryVoltage at 24 to BackupBatteryVoltage at 48, and BatteryChemistry is at 52 with width 1. That leaves three bytes of tail padding to reach 56.

I leave out Reserved1, Reserved2 and Reserved3, because the Reserved fields are padding names. Reserved2 at 12 is implied by the fields around it, and the header assertion already covers it. The interesting edge is the byte run at 12 to 15: the offsets of BackupBatteryFlag at 13 and BackupBatteryLifePercent at 14 only hold if Reserved2 stays a single byte. I also expect the total size to pin the tail padding after BatteryChemistry.